The spreadsheet import does not leave rows in the form the dialogs and the saved file use, so an imported list can differ from one typed by hand. Short person numbers always get the century 19. A valid organisation number is left as typed. A count of 0 stays "0". Leading zeros stay on private payer numbers and electronic mandate ids. Change-row references are taken without the 16-character limit. A record whose text is longer than a row can hold does not give a normal finding. Imported rows should match what the dialogs and the file would give, and an overlong record should be reported at its field.

Today the importer builds each row with its own helpers. The local `normalizedPersonNumber` prepends "19" to any short person number and inserts a hyphen. Anything that fails `IsPersonNumber` comes back as typed, so an organisation number is kept as it was entered. The payment count comes back as `QString::number(value.toInt())`, which turns an empty or zero count into "0". The private payer is run through `DigitsOnly` and nothing else. An electronic mandate id is taken as free text. The reference on change codes 25 and 29 goes through `text`, not `freeText` with a width. The local `isRowDate` is a copy of a date check that now exists as a shared `IsRowDate`, and I will use the shared one.

The cause is that the importer guesses the dialogs' normalisation instead of reusing it. For person numbers I will call `NormalizePersonNumber(text, CurrentDate())`, so the century follows today's date as the mandate dialog's does. If the text is not a person number but `CheckPersonNumber` accepts it with the same date, it is a valid organisation number. It then becomes its last twelve digits, zero-padded on the left and passed to `FormatPersonNumber`, which is the form the file keeps. Anything `CheckPersonNumber` refuses is returned unchanged so the row checks still report it.

The file zero-fills both the payer number and the electronic id. Leading zeros therefore cannot survive a round trip, and I strip them with `StripLeadingZeros(..., false)`. For the id I strip only when `CheckMandateId` passes. That function now lives with the shared field checks. A malformed id keeps its text so the finding shows what was typed. A count of 0 and no count both mean "until cancelled", so zero becomes the empty string. The change reference becomes `freeText(F::Referens, 16)`, the same limit the payment reference already has. `FormatClearingAccount` now takes clearing and account as two arguments, and I update the call. The existing `ValmoError` fallback stays.

Appending a row probably throws `std::invalid_argument` once the row's total text passes `ListRow::MaxText`. Today nothing in `importRecord` catches that. I will split the switch out into `importFields` and wrap the call in a try. The catch names the mapped field with the longest raw text and says how long it is and what the row limit is, in the same wording the JSON reader uses for the same case. I considered checking lengths before building the row. Catching at the one point where `ListRow` enforces its own limit avoids copying that limit's arithmetic into another place.

One edge case is a partial append. If the throw happens on the mandate path after `m_staging.MdgList.append`, the lines list has not been appended to yet. That ordering needs a look so the staging lists and `m_lines` stay in step. `failLongestField` starts from `m_order.first()`, so it assumes at least one mapped field. Because the comparison is strict, ties go to the earliest field in the order. `CurrentDate()` makes century inference depend on the date, so tests must fix it.

Tests should cover the following. A ten-digit person number born after 2000 gets century 20. An organisation number comes out as twelve formatted digits. An invalid number passes through unchanged. A count of "0" gives an empty count. A private payer "00123" becomes "123". A valid electronic id loses its leading zeros and an invalid one keeps them. A change reference longer than 16 characters gets a finding. An oversized record yields a finding on its longest field with the expected message, and the import keeps going instead of aborting.